A delete or rename of a design in a sticky folder (mode 1777, as shared folders often are) misbehaves when the design or its information file belongs to another user. Only a file's owner, the folder's owner or root may move a file out of such a folder, and saves already respect that rule. Deletes and renames should too: when the user may not move either file of the pair, the command should be refused with the permission reason, nothing should be made and no hidden files should be left. A user's own pair should still delete and rename normally.

Today `ChangeDesign` reads the folder's facts with `FactsOf` and goes straight to `MakeRecord5`, so the delete or rename starts making its record before it knows whether the system will let it move the files. `TFolderFacts` holds the mode, group and set-group-id bit. It does not say whether the folder is sticky or who owns it, so `ChangeDesign` has nothing to check against. In a sticky folder the refusal probably comes only partway through, after something is already made. It may even come after one file of the pair has moved and the other has not. That is the mixed case that worries me most: the design is the user's but the information file is another user's.

I want the refusal to come up front, as it does for a save. I will add `sticky` (from `S_ISVTX`) and `owner` (from `st_uid`) to `TFolderFacts` and fill them in `FactsOf`. Then, before `MakeRecord5`, `ChangeDesign` checks the rule itself. If the folder is sticky, the effective user is not root and the user does not own the folder, it runs `lstat` on the design and on `InfoFilePathOf` of it. If either exists and belongs to someone else, it returns `ErrorOf(EPERM)`. An information file that does not exist fails `lstat` and is skipped, so a design without one is judged by the design alone.

The other choice the code offers is to let the move fail and undo what was made. That still makes a record and then depends on rollback, and the undo itself is probably subject to the same sticky rule. Checking first is cheaper and gives one clear answer. It also gives the same answer on a share, where the server's own enforcement may differ. I use `lstat` rather than `stat` because it is the entry in the folder that is moved, not what a link points at. Ownership could change between the check and the move. The later steps would still meet the system's own refusal in that case, so the up-front check does not need to be airtight.

On the test side, the sticky-folder save test already builds everything I need. It sets up a scenario with the command as one user and a listing as another, places `x.tap` and `x.qm1` with chosen owners, and checks the command's answer, `Check` and that no dot-prefixed file is left. It runs this through the explorer on `Shares()[0]` and `Shares()[3]` in a 01777 folder with the other user as outside. I will lift that body into a helper, `ExploreInStickyFolder`, that takes the command, the two callers, the three owners, a description and the expected answer. The save test's loop then becomes a single call per case.

The new test covers a folder owned by root with three cases, each run for both a delete of `x.tap` and a rename to `y`. The first is another user's pair, which is refused. The second is the user's own design with another user's information file, which is refused. The third is his own pair, which answers "ok". The refused answer is "failed: " followed by the generic-category message for `EPERM`.

The test must pin down that the refusal leaves the start names intact under every interleaving the explorer tries. It must also show that nothing hidden is left behind, and that the mixed-owner pair is refused rather than split. The save test already covers the folder owner's exemption. I am not adding a delete or rename case for it here, though it may be worth one later.